The assembler's in-memory test checks that Intel HEX output is well formed and that a listing file starts with the source name. It has two gaps. It does not catch data records whose length is not the full 16 bytes the writer is supposed to emit, padded with 00. It also never compares the on-screen listing box with the listing file, so the two can drift apart without notice. The test should cover both, so that regressions in HEX record padding or in listing output fail it.

CheckHexFile walks each line of the HEX file. For each record it checks the start code, that the line length matches the record's byte count, that the checksum is valid, and that the type is 00 or 01, with exactly one end record and that one last. It accepts a data record of any length. Data records are meant to always carry 16 bytes, with a short final chunk filled up with 00, so I'm adding a check that type 00 means length 16. The stale "returns the number of lines" comment goes too, since the function returns void. The file's header comment needs the new guarantees.

For the listing, Run already loads prog.LST and checks its first line is "prog.z80\r\n". When the run uses the screen, the window's listing box should get the same entries as the file, minus that header line. I'll add a small CountLines that counts CRLF terminators and check that the box count plus one equals the file count. Counting terminators, rather than splitting, means a missing trailing CRLF shows up as a mismatch instead of being forgiven. This relies on window.listing using CRLF separators too, which I should confirm in the window code. Comparing counts rather than exact text keeps the check robust if the box formats lines differently, and it still catches dropped or extra entries.

The check runs only when screen is true, because without a screen the box is presumably empty. The existing cross-run comparison of lines read and bytes sent stays unchanged.